The stock bill window tests only ever print to the built-in PDF writer. F8 sending a bill to a real system printer through CUPS is never exercised, so a break in that path (a blank page, a cut-off footer, missing figures) would go unnoticed until a user prints. I want a test that prints an in-stock bill from the window to an actual CUPS queue and checks that the bill arrives whole, from title to footer. Where no such queue exists, the test should skip rather than fail. It must also cope with other runs printing to the same queue at the same time.

Today each test in this fixture clears the PDF printer's output file in its own SetUp with CurrentPrinter().setOutputFileName(QString()). The reason is that the PDF writer keeps the file of the last print for the whole run. The shared HomeTest::SetUp now selects the PDF writer by kPdfPrinterName and clears the output file for every test. It does this so that a workstation's default printer doesn't take prints meant to be read back. That makes the local reset here redundant, so I drop it. A test that wants a system queue selects one itself, and that is exactly what the new test does with SelectPrinter(queue).

For a real printer path I can't stub anything. The output has to come out of the spooler as a file I can read, and the cups-pdf back end does that. I look for a queue through QPrinterInfo::availablePrinters() whose makeAndModel contains "CUPS-PDF", matched case-insensitively. If there is none, I call GTEST_SKIP with a message naming what is needed: cups, printer-driver-cups-pdf and a running cupsd. That keeps the suite green on machines without it.

The harder part is knowing where the file lands. cups-pdf writes to its "Out" directory, by default ${HOME}/PDF. The back end runs outside our environment, and the tests probably redirect HOME, so QDir::homePath() may be wrong. Instead I read /etc/cups/cups-pdf.conf for a line starting with "Out " and expand ${HOME} and ${USER} from getpwuid(getuid()), falling back to QDir::homePath() only if the lookup fails. This needs pwd.h and unistd.h, which confines the test to POSIX. That is acceptable, since CUPS is the premise anyway.

The queue and folder are shared, so filenames alone won't identify my print. Before printing I snapshot the existing *.pdf names. I also put a mark in the bill's memo field: a QUuid in Id128 form, cut to 12 characters and upper-cased. I then poll with QTest::qWaitFor for up to 120000 ms. On each pass I skip files that were already there, extract text with the existing pdfText helper, and accept only a file whose text contains the mark. That rules out files from concurrent runs and from earlier leftovers. The generous timeout covers slow spooling. Once the file is found I remove it so the folder doesn't fill up. I do the removal before the content expectations, so a failing check still leaves no litter.

The bill mirrors the in-stock test above it. I pick product 1 with PostProductPicked, pump, edit FQty to "265.8" and press F8 on edmemo. The checks pin down that the whole page came through. They look for the title "产 品 进 仓 单", the code JC0001, the spec 3*95+1*50, the quantity in the delivered mask as 265.80 (quantities now print with two decimals), and the amount 31896.00. Most importantly they look for "开户银行" in the footer, which proves the page isn't truncated before its bottom.

The new Qt includes are QDir, QPrinterInfo and QUuid. If pdfText fails on a file that is still being written, that pass simply doesn't match, and a later poll reads the completed file. I should still check whether cups-pdf writes in place or renames, but the polling tolerates either.